Today the paths a directory walk collects are copied once into the walk's own block store, and the result list then keeps each line again as a separate text string. Large trees pay for every path twice. The result list should refer directly to the bytes the walk already stored, so it does not hold copies of its own.

At present TPfadspeicher::Ablegen copies a path into 1 MiB blocks, or a larger block when the path is bigger than that. Each block is filled from its end downward, and the call returns a string_view into the block. The window logic then builds a std::string for every result line and passes it through the virtual ListeAnhaengen/ListeZeile interface. Because of that, the walk's compact storage buys nothing once the lines are written. I want one byte store that both the walk and the result list (TFundliste) share, so that a line can hold a view together with a base offset. I am moving the allocator into a general TBytespeicher and aliasing TPfadspeicher to it. I prefer that to keeping two copies of the same block logic.

As a result this file loses its Ablegen definition. The header alias and Bytespeicher's own implementation have to keep the same semantics. A path longer than a block still needs a block of its own, and views into earlier blocks must stay valid after new blocks are added. The window interface also changes. FundAnhaengen takes a view that must already live in Funde().Speicher(), and the test helpers store paths there with Ablegen. Tests should check that the listed text, the marks and the copy commands behave as before.